The body resonator's per-sample loop runs its twelve resonance filters through interleaved per-band structs. It also adds each band into the wet sum as it goes, which keeps the compiler from running them side by side. The body should cost less CPU per sample and sound exactly the same.

Today BodyModule keeps one Coefficients struct (a1, a2, g, weight) and one State struct (s1, s2) per mode. For each input sample, process loops over the modes. It computes the band and low outputs, writes back the flushed states, and accumulates weight times band into wet in the same loop. That chained accumulation and the array-of-structs layout stop the twelve independent filters from being vectorized. I'll split each field into its own array, a1_, a2_, g_, weight_, s1_ and s2_. The filter update then writes band into a small local array, and a second loop sums wet from direct * x. The mode filters are independent, so only the wet sum carries an ordering.

The wet sum keeps the same start and the same k order, so the output should stay bit-identical. A test should compare the output against a reference render at the same settings. clear(), ringing(), the coefficient update and swapState all have to switch to the new arrays, and swapState must swap all six of them.